Finding an application by name works poorly. Search results come back in plain catalogue order, so an exact or leading match like "Mousepad" can sit below weaker hits that only contain the text somewhere. Searches also ignore an entry's generic name and keywords, so "editor" finds nothing. Opening an application by name only works when the name exactly equals an entry's name or id: "NetSurf" will not start "NetSurf Web Browser". I want results ordered by how well they match, with generic names and keywords searched too. Opening by name should start the one clearly best match, but never guess between equally good candidates.

Today `searchApplications` walks the query terms one at a time. For each term it builds a `QStringMatcher` on the folded term and scans the folded catalogue in its alphabetical order, keeping any entry whose folded name or id contains the term. It stops once `searchResultLimit` is reached. There is no notion of quality, so a term that equals an application's whole name ranks no higher than one buried mid-word. Entries that only say what they are in their generic name or keywords are invisible, because `Folded` carries only `name` and `id`, and the catalogue `Entry` doesn't carry those fields at all. Separately, `HostActions::openDesktopTarget` requires the target to equal a name or id exactly.

I want one ranking used by both paths. The match levels are ordered: whole name, start of name, start of a word in the name, anywhere in the name, then id, generic name or keyword. An enum declared in that order lets "best" be a plain `std::min` across terms, so the Chinese-to-English expansion from `expandSearchTerms` still counts. The ranking then keeps only entries better than `None` and sorts them with `std::stable_sort` on quality alone. Ties therefore keep the catalogue's alphabetical order, which I don't want to lose. I considered keeping the per-term loop and just bucketing results. But a single pass over entries, taking the best over all terms, gives the right order and deduplicates naturally. The limit check moves to right after each append, and the early return replaces the old `full()` lambda.

For the word-start test I look at every occurrence of the term in the name, not just the first. The term counts as a word start if any occurrence is preceded by a non-letter, non-digit character; otherwise it is `InName`. An occurrence at index 0 is decided before that loop. For "anager" nothing qualifies, so it's `InName`. For "file man", "File Manager Settings" is a name start and "Thunar File Manager" a word start. The generic name and keywords are folded into one string joined by newlines and cached next to name and id in `foldedCatalogue`. A term can't straddle two keywords unless it contains a newline itself.

`bestMatch` runs the same ranking for a single name. It returns an entry only when exactly one entry holds the top quality, meaning the runner-up ranks strictly worse. An empty name returns nothing. `openDesktopTarget` keeps its exact name-or-id pass first and falls back to `bestMatch` before printing "No application named". That order keeps the old behaviour for exact names and only widens it when the choice is unambiguous.

Supporting changes: `AppCatalogue::Entry` gains `genericName` and `keywords`. The GIO-backed catalogue fills them from `g_desktop_app_info_get_generic_name` and `g_desktop_app_info_get_keywords`, with the null keyword list handled. The header declares the enum, `match`, `ranked` and `bestMatch` and needs `<optional>`. `QStringMatcher` is no longer used here.

The test should install a realistic XFCE-like set: Thunar and its bulk-rename and settings entries, Mousepad, a mouse settings entry and NetSurf. It should pin down these orderings. "thunar" gives the name match first, then the two entries matched through their ids in alphabetical order. "editor" reaches Mousepad through its generic name or keywords. "file man", "manager" and "anager" all put "File Manager Settings" ahead of "Thunar File Manager". "mouse" ties two name starts and keeps them alphabetical. "mousepad" returns only Mousepad. On the opening side, the test should check that an unambiguous partial name launches the right entry and that a tie at the top launches nothing.